`kestrune index ROOT` reports a folder count and succeeds even when the index left on disk does not hold what it just wrote. This happens when the index is moved away mid-write, or sits in a cache folder another user owns or may write. It should say why on stderr and end with a failing status.

Today, once a root has been indexed, the loop in `index` only raises `code` to `Nothing` when `writeNotes` is not empty. It then prints the "folders" summary for `root`. Nothing asks the index afterwards whether the rows for this root are actually in place. A write that landed somewhere other than where a later search will read therefore looks the same as a good one. That can probably happen when the file is replaced during the write or the cache folder is not solely ours. I want the check right after the write, inside the loop, so each root is judged on its own.

I will ask the index itself, through `index->holds(held, &why)`, and let it explain. The reason goes on stderr after `root`, `code` rises to at least `Nothing` through `std::max` so a worse code stays, and `continue` skips the misleading summary. Before asking, I strip trailing slashes from the root but keep a lone "/". A cancelled answer never finished writing, so I skip the check there. Tests should pin down the case of an index moved mid-write, plus shared cache folders owned by another user or writable by others, checking the reason given on stderr.